Pressing Escape in the menu-bar panel closes the whole panel, even when the website menu is open. A user who opens that menu and presses Escape to dismiss it loses the panel too. Escape should close the innermost open thing: first the website menu, and only on a further press the panel itself. Shift+Escape should still close the panel at once, and the panel should reopen without the menu left open. Opening the website editor should also put the focus in the name field, so the user can start typing without clicking first.

Today the controller's eventFilter catches every plain Escape key press, queues closePanel and returns true. The page never receives the key, so an open popup such as the website menu has no chance to close itself, and the panel disappears with it. The page harness even has a comment saying no page may take Escape for itself. That rule made sense while Escape only meant "close the panel." With menus inside the page it is the cause of the problem.

My plan is to let Escape reach the page first. PanelWindow overrides keyPressEvent, calls the base class, and if a plain Escape comes back unaccepted, it accepts it and emits escapeNotTaken. The controller connects that signal to closePanel with a queued connection, so the panel is not closed in the middle of event delivery. In the filter, Escape with Qt::ShiftModifier keeps the old immediate close and still returns true. The alternative of teaching the filter about every popup would couple the controller to QML internals, and the page already knows what it has open.

There are edge cases. The modifiers must match exactly, so only a plain Escape goes through the bubbling path and only Shift+Escape closes at once. After a Shift+Escape with the menu open, the panel has to reopen without the menu. I need to check that the popup's close policy or hiding the window handles this, and the test pins it down. The harness comment on takesEscape changes to say a page takes Escape only to close what it has open.

In the shell test, a small item(name) helper fails loudly when the item is missing, and websiteMenuOpen reads the popup's visible property. The test opens the panel, clicks the websiteMenu button and checks the menu is open. One Escape should close the menu and leave the panel open, and a second Escape should close the panel. Then it reopens the menu, sends Shift+Escape, checks the panel is closed, reopens the panel and checks the menu is not showing. I also extend the navigation test so that after "add" the window is active and its activeFocusItem is nameField.